The game side of the frame loop does nothing at the moment. It ignores every event, never advances, and draws nothing, so starting the game shows a blank window. It should work as a real game. It should open on the main menu and begin the level with its music when Start is chosen. Escape should go back to the menu and stop the music, and finishing the level should also return to the menu. The editor and physics debug toggle should stay usable while playing.

Right now Screens keeps only the raw SDL_Renderer pointer it is handed in Startup. Event, Update and Draw are empty stubs, and Release does nothing. Nothing builds the tile map, entity map, settings, editor or level, so there is nothing to route events to or draw. I want Screens to own these long-lived objects. Startup will create the SDLRenderer wrapper, load level.json, settings.json and entities.json, build the editor and Level1, and return the first failure it hits. I'll hold them in unique_ptr behind forward declarations, so the header stays light. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the types are complete. The menu is held by value, and settings go in a SettingsPtr.

A two-value Mode enum keeps the routing plain. In Menu, events go to the menu, and choosing Start resets the level, starts the music and switches to Play. In Play, Escape stops the music and returns to the menu, P toggles debug physics, and every other event, P included, goes to the editor. Update only runs the level in Play. Completing the victory resets the level, returns to the menu and returns false. The tilemap does not update while the editor is active. The order in Release matters: audio shuts down first, then the renderer wrapper is reset while SDL's renderer still exists. I'm adding read-only accessors so tests can check the mode, the menu and the owned objects. Tests should confirm that Start enters Play, Escape returns to Menu, and victory resets the level and returns to Menu.